Every question for a file (open, save as) shows Qt's own file dialog, and at the large end of the font sizes we support, the places list beside the file list does not keep up. Entries such as コンピュータ or the home folder come out cut short, so users cannot read where a place leads. I want each place named whole at the window's font, at both small and large sizes, while the dialog still fits on the screen. It needs a test at both font sizes, like the other dialogs have, so it cannot quietly break again.

The parameterised DialogsAtFontSizeTest already opens our dialogs at kSmall and kLarge. It runs FaultOf over each control and saves a screenshot per size. FaultOf knows about QLabel, QAbstractButton and QComboBox. It calls a control "squeezed" when its geometry is smaller than its size hint, and adds "out of its parent" when it sticks out of a non-window parent. Nothing in the suite opens a QFileDialog. So the places list, which the user meets on every save and open, is never checked.

The places list is a QListView that Qt names "sidebar". Its width is probably set inside Qt by a splitter and a default that does not grow with the font. At a large point size its rows become wider than the viewport and the names get elided. FaultOf cannot catch this even if I point it at the dialog, because the clipping happens to item rows inside a view, not to whole widgets. So the new test looks at the rows directly. For each model index it checks that visualRect(place).right() is at most viewport()->width(). The failure message streams the place's text, so a failure names which entry was cut. It also checks that the dialog's frameGeometry width stays within kScreen, because the easy fix of widening the sidebar must not push the window past the screen. It saves a "pt-file-dialog.png" shot per size, as the other tests do.

Patching each call site is the wrong fix, since every question for a file should look the same. The sizing belongs to one preparation step that all file questions go through. Including "ui/dialogs/FileDialogs.h" and calling ListInProgramWords(files) on a bare QFileDialog has the test exercise that same shared step. I still need to check that every place in the program that asks for a file really goes through it. The title passed in, 名前を付けて保存, just mirrors a real save prompt.

Some guards follow from how the view can look. If the dialog ends up native, or Qt renames the child, findChild returns null. ASSERT_NE stops there rather than crashing. An empty sidebar would make the loop pass without checking anything, so ASSERT_GT on rowCount makes sure at least one place is measured. I compare against the viewport rather than the view, because the frame and any scroll bar take width from the visible area. I run processEvents after show() so that layout and font changes have settled before I measure.

While I am in this file, a few long expressions get wrapped differently: the needs assignment in FaultOf, the parent containment check, and the shot filename in the helper. This is formatting only and does not change behaviour. The test should show that at both ends every sidebar row fits its viewport and that the dialog is no wider than the screen.